The About box is a main window rather than a dialog. Only Return and keypad Enter answer it, by pressing OK. Escape does nothing, so a keyboard user cannot dismiss the box the usual way. OK is the box's only answer, so Escape should close it exactly as OK does and bring back the start window. Ordinary keys should still leave the box open. The tests should cover all of this.

Today Info::keyPressEvent handles Return and Enter by clicking PushButton1. Every other key, Escape included, falls through to QMainWindow::keyPressEvent, which does nothing special. In a QDialog, Escape would reject, but this box is a QMainWindow, so it has to give Escape a meaning itself. The box has no cancel choice, so Escape should simply click OK as well. That way it runs the same path: the box closes and the control window is shown again. I'll turn the condition into a switch over Return, Enter and Escape, letting everything else reach the base class. I'll also update the comment to say that it now handles both keys.

The existing test sends Return to the window itself. That isn't where a user's key lands. I want the key delivered to whatever has focus, which should be PushButton1, so I first wait until it is the focus widget. I'll make the test data-driven over Return, keypad Enter and Escape, plus a plain letter. The three keys should destroy the Info instance and make start visible. The letter must leave the box open and start hidden, so a catch-all closer can't slip in unnoticed.